The updater copies each file of a new build into the program's folder. The end-to-end tests only show that a bad update folder as a whole changes nothing. There is no direct check of the rule that decides which relative file paths are acceptable. That rule should be callable on its own and covered by table-driven tests. Otherwise a regression, such as wrongly accepting a path that climbs out of the folder or rejecting a legitimate dotted file name, could slip through unnoticed.

Right now TstUpdrun drives updrun against temporary folders. actualizaYReinicia checks a normal update. rechazos checks that rejected cases leave the program folder and an outside folder byte-for-byte unchanged and that no argumentos.txt appears. That verifies outcomes, but the per-path decision is buried in the copy logic. Each tricky input would need a whole folder fixture to reach it, and a dotted name like a..b would never be exercised. I want the path check exposed through a small header, Copia.h, so the test can include it and call RutaRelativaSegura directly. Adding more rechazos rows is the obvious alternative, but it is heavier, and it cannot show which paths are accepted, only that nothing changed.

The data table should pin down both sides. It should accept a plain file name, a subfolder path like logos/logo01.png, and names with repeated dots inside a component. It should reject an empty string, a leading .., a .. in the middle that climbs past the root, the same climb written with backslashes, an absolute Unix path, a Windows drive prefix, and a UNC-style double backslash. The dotted-name rows matter because a naive substring search for ".." would wrongly reject them. The backslash rows matter because the rule has to treat both separators alike on every platform. I still need to check that updrun itself calls this function rather than a private copy, and that the test target's build file compiles the source behind Copia.h.